When the design search with `--projecto --json` finds no coil, the JSON output holds only empty `candidatos` and `pareto` arrays. The reason nothing fits is printed only as a line of prose on stderr. A script or front end reading the JSON cannot tell which limit binds, what value was asked for, how close the nearest coil came, or whether resonance ruled things out. It would have to scrape the terminal text to find out. In that case the JSON should carry the cause in machine-readable form: stable codes, the relevant numbers, and the same words the terminal prints.

Today `json(r)` builds an object with just `candidatos` and `pareto` and serialises it. In `executaProjecto`, the error stream already gets the verdict when nothing fits. It uses `textoImpedimento(*r.impedimento, …)`, or "nenhuma bobina." when there is no impedimento. That explanation never reaches the JSON. The `pj::Impedimento` already knows the cause, the binding `pj::Limite`, the nearest figure `melhor`, the `cota` flag, `outrosLimites` and the resonance figures. So the data exists and I only need to expose it.

I'll give `json` an optional `impedimento` object that is attached under the key `impedimento` only when it is non-empty. `executaProjecto` passes it only when `r.melhores` is empty. When coils are found, the output stays byte-for-byte what it was. I prefer this to always emitting a null `impedimento`, because consumers that parse successful runs see no change. Building the object in a separate `impedimentoJson` keeps `json` free of any knowledge of the parser or the separator.

The codes have to be stable strings, not enum integers. So I need a `codigoDaCausa` and a `codigoDoLimite`, written as exhaustive switches so the compiler flags any new enumerator. The limit codes carry their unit, like `diametro_exterior_mm`, `volume_cm3` and `rcc_ohm`, so the numbers make sense without documentation. I'll also emit `opcao` as the command-line flag, built from the existing `opcaoDoLimite`, so a front end can point the user at the option to relax. `valor` comes from `pj::valorDoLimite(p.limites, l)` and `melhor` from the impedimento. Both go through `numero`, which probably gives null for figures that don't apply or aren't finite. `mensagem` reuses `textoImpedimento` with the same parser and separator, so the words match the stderr line exactly.

There are a few edge cases. A cancelled search has no real cause, so it reports only `causa: "cancelada"`. A result with no impedimento reports `causa: "nenhuma"`, so a consumer always finds the key when the candidate list is empty. Limit-specific fields appear only when the cause is `Limite` and a limit is actually set. For `Ressonancia` I emit the maximum reachable self-resonance, the resonance the margin asks for, the working frequency and the margin itself. With those, a UI can show why the inductance cannot be reached at that frequency. `por_cota` from the result goes in for every real cause.

The exit code and the stderr text stay as they are. Only stdout gains the object, and the text-mode path still prints nothing when there are no coils.

The tests should run the command with `--json` on cases that fit nothing. They should check the exit code is 1, `candidatos` is empty and `impedimento.causa` has the expected code. The key check is that `mensagem` appears verbatim after the program's prefix in stderr. For limit causes, they should pin `limite`, `opcao` and `valor`, and check that `melhor` lies beyond the limit on the right side: below it for `q_minimo`, above it for size limits. For resonance, the maximum should sit below the requested resonance, which should be at or above the frequency. Every numeric field should be finite. Good parameterised cases are a huge `--q-min`, a 2 mm box, and 1 mH at 7.1 MHz.